The account screens build their small tinted symbol labels by hand. The text field spells out a fixed-size QLabel with a tinted pixmap inline. Other screens would have to copy the same steps. I want one shared way to make such a symbol, so sizing and tinting stay consistent across the account screens.

Today AccountTextField makes its leading icon itself. It creates a QLabel, fixes it to iconSize square, and sets a pixmap from tintedPixmap applied to AccountStyle::icon(iconName) in hintGrey, using a 2.0 factor. Any other account screen that wants a symbol has to repeat those steps and could drift on the size or the factor. The form_parts header already gathers shared layout helpers in the FormParts namespace, such as besidePanel, resize and addLabelledField, so a symbol builder belongs there. That fits better than making the generic IconTile depend on AccountStyle, since that tile now takes a plain QIcon.

The helper takes an icon name, a colour and a pixel size, and returns an unparented QLabel. The caller's layout adopts it through addWidget, so dropping the explicit m_box parent is fine. The header only needs forward declarations for QColor and QLabel. The .cpp needs the tinted_pixmap and QLabel includes, and the text field can drop its own QLabel include. A test should check that the label's fixed size equals the size passed in and that it carries a non-null pixmap.